Samplers can walk a graph uniformly or with a node2vec-style bias, but they cannot be told to follow a relation pattern. Metapath walks need every step to take an edge of the relation the pattern names next. Users want to give a sampler such a pattern, as relation tokens, through `PathSampler.metapath()`. A walk should end early when its current node has no edge of the required relation. The graph a sampler carries needs to hold that pattern and walk by it. The pattern must survive snapshots, and it must not leak into the graph as read.

The KG class holds the walked graph. It also holds, for a restricted graph, the source graph it came from, plus the restriction and an optional Bias. Setting a bias goes through a copying builder, with_bias. source() rebuilds the graph as read by copying itself and clearing bias_. may_end_early() is true when the restricted graph may lack edges or when a bias is set. visit_walker hands the walk either the BasicGraph itself or a BiasedGraph wrapping it. Nothing in KG can carry a relation pattern, so the new Python entry point has nowhere to put one, and the snapshot writer has nothing to read back.

I'll follow the bias pattern exactly. I add a `shared_ptr<const Metapath>` member, a with_metapath builder that copies and sets it, and a metapath() accessor returning a raw pointer that is null when no pattern is set. Sharing the pointer keeps copies cheap, like the bias. It also lets with_metapath(nullptr) mean "every relation". Another option is to fold the pattern into Restriction, but that doesn't work. A restriction decides which edges exist, while a metapath decides which edges are allowed at each step of the walk. The pattern belongs beside the bias, as a property of the walk rather than of the graph.

source() must also clear metapath_, in the same way it clears bias_. The graph as read is the plain graph, and a pattern left on it would make walks over the source follow the metapath by accident. may_end_early() has to include metapath_ != nullptr. A walk stops early when its node has no edge of the step's relation, and callers use this flag to expect walks shorter than the drawn length. visit_walker gets a MetapathGraph<Id> branch, built from the graph and *metapath, checked after the bias branch. I'm assuming a sampler never carries both a bias and a metapath. I'll note that assumption in the comment, and the Python side probably needs to reject setting both. That still needs a look.

Beyond this file, the snapshot writer needs a different version and a contents flag when a metapath is present, and a section holding the pattern's step keys. The loader probably needs the matching read path.

Tests should pin down several things. A metapath sampler's walks only take edges of the pattern's relation at each step. Walks end early at nodes with no edge of the next relation. source() drops the pattern. may_end_early() turns true once a pattern is set. A snapshot saved and loaded keeps the pattern, while a plain sampler still writes the plain version.